Right now the bus's delivery tracking makes the dispatch thread lock the table twice for every message: once to record a hold for the core and each receiver, and again to drop the holds nobody kept. Most messages are kept by nobody, so each dispatch pays for this with no gain. I want that common path to take no lock. It must still be true that a Release sent from inside a receiver's call never frees the payload early, and that every payload is retired exactly once. Running out of memory must not break this. The tests need to cover this, including under concurrency.

Today the dispatch thread calls addHolders with the full holder list for each message. That list has ORV_CORE_ID first, then every receiver. addHolders takes deliveriesLock, creates a record keyed by the payload address, reserves room and counts each holder. allDifferent is there so that a reused route list can skip the duplicate search. After the calls, dropHolders removes, in a second locked step, the holds of everyone who did not answer retain. It returns true when the record is empty. So a message nobody keeps still costs a lock, a record insert, a reservation and a lock-and-erase.

The core's hold is only there to keep the payload alive while it is being offered. The receivers' holds are only there so that a Release posted during a call finds something to drop. Both only matter during the offer. I plan to treat the message on offer as a single slot that only the dispatch thread writes, holding the payload pointer and the holder list. The phases are prepareOffer, then beginOffer, then settleOffer with the list of holders that kept it. A dropHolder that hits the payload on offer takes the lock and notes the release in a side list, releasedDuringOffer. It must never answer true, because the core's hold is still in place. At settle time the dispatch thread builds a record only from the kept holders, minus any holder that already released. If that leaves nobody, it answers true and the caller retires the payload. This is one lock-free path when nobody keeps it and nobody releases it. The header gains <atomic>, probably so that a releaser thread can see which payload is on offer.

A simpler option would be to keep the locked add but batch it. That still locks once per message, and a held record per message is exactly the cost I want to remove. The all-or-nothing reservation inside addLocked also has to go somewhere. settleOffer must not throw partway, so prepareOffer reserves table room, the released list and a spare record node up front. When prepared already covers the count, it skips the lock. It also tries to reserve one extra of each, so an offer that someone keeps leaves the next one prepared even when memory is short. A bad_alloc from prepareOffer means the message cannot be offered.

There are several edge cases. A null payload is not tracked. A holder that releases and then still answers retain keeps nothing. A stranger releasing, or the core releasing, during the offer has no effect. A kept list that names an ID twice counts two holds. A Release of some other, already-kept payload during the offer must behave normally and can return true. After the offer, the core keeps nothing, so a core drop finds no hold.

Outside the tracking class, the dispatch loop moves from drops and routeHoldersDifferent to a kept vector reserved to the number of offers. I need to check that every caller of addHolder or addHolders elsewhere moves over. The tests also change. I will wrap prepare, begin, an optional "during" callback and settle into a small offer helper. I will give the test payloads 8-byte alignment, as real payloads are likely to have, so the tests do not depend on a char landing at an odd address.

The step table should show that dropHolder only returns true for the last hold and that one drop removes every hold of a pair. A case table should cover releases that happen during an offer, together with an ordinary release of an earlier payload. A two-thread test over 20000 payloads, with a releaser that waits on an acquire counter and adds a stranger drop on every third payload, should show that each payload is retired exactly once, by whichever side removed its last hold. It should also show that the table ends empty. Under ThreadSanitizer, this also tests the hand-over of the offer between the two threads.